The publisher's `feed` command signs release lists it ought to refuse.

- A release member spelt in another case, such as "Pulled", is skipped without a word, so a pulled release goes out as live.
- A top-level name that only looks like "releases", or a file with no "releases" at all, yields an empty signed feed.
- A channel holding control bytes or a terminal escape sequence is echoed raw in the "listed twice" error.
- A hard link planted where the feed or signature temporary is written could have the command write into a file elsewhere.

Each of these should be refused, escaped, or left untouched, and tests should hold them.

Today `readReleases` walks the top-level members and skips, with `continue`, any name that `jsonExactKeyIndex` does not match to "releases". Inside each release it only looks for "manifestFile" and leaves everything else to `client::decodeRelease`. So a name the feed does not know is quietly dropped. That is the wrong default for a file that gets signed. "Pulled" with a capital P is plainly meant as "pulled", and dropping it signs the release as not pulled. A top-level "relea\u017fes", with a long s, is meant as "releases", and dropping it signs a feed with no releases in it. A file of just "{}" has the same result. None of these are typos the publisher wants carried out silently.

The fix is to refuse unknown names rather than try to guess what they meant. I don't want any case folding or Unicode folding here. That would be a second notion of which names match, beside the exact one the install uses, and the two could drift. So at the top level, anything other than an exact "releases" is an error reading "unknown member" with the name passed through `printable`. Within a release, every field is matched against the full set the feed knows: manifestFile, version, channel, minimumOs, manifestUrl, signatureUrl, imageUrl, imageBytes, imageSha256, rollout, critical, pulled and notesUrl. Anything else is an error, prefixed with the release's 1-based position. A separate flag records whether "releases" was seen at all, so "{}" gets its own message, "no member \"releases\"".

The duplicate-channel error builds its text from `r.Channel` unescaped. A channel can arrive through JSON escapes as ESC, "]0;owned", BEL, which in a terminal retitles the window. So that message should pass the channel through `printable` too, the way version strings already are.

In the test file, the table in `RefusesWhatTheCheckWouldRefuse` is the natural place for these cases.
- For the odd channel, I take a normal item and replace "stable" with the JSON escapes. I list it twice, so the duplicate error fires, and expect the \x1b and \x07 forms in the message.
- For "Pulled", I expect "release 1: unknown member".
- For the long-s name, I expect "unknown member" at the top level with the name as written; it is valid UTF-8, so I expect it unchanged.
- For "{}", I expect the "no member" message.

All of these are refused with a key given, so nothing is signed.

The hard-link case is separate and needs a test of its own. The feed and its signature are written to "<out>.next" and "<out>.sig.next" and then moved into place. If someone links a file outside the output directory to one of those names beforehand, opening the temporary for writing would truncate and overwrite the outside file. The writer should make the temporary afresh rather than open whatever is already there. I still need to check how the write path creates these files and change it if it opens in place.

The test plants a link for each temporary in turn from a file in another directory holding "keep". It runs `feed` with a key and expects exit 0 and no stderr, so a leftover name is replaced rather than treated as an error. It then checks the outside file still reads "keep", and unlinks the planted name before the next round. It needs `<unistd.h>` for `link` and `unlink`.